The kinship tests check that saving a change writes only the column it owns, so an edit made meanwhile in the person's card is not overwritten. Today that check covers only removing the native family from the parents list. It does not cover the more common path: confirming a picked family as native. That path should also keep a concurrent rename. The list's own master record should show the new native family too. Several tests also repeat the same setup steps, which makes them hard to read and easy to get wrong. That setup should be written once.

In parentsAddedAsNativeOrAdoptiveAndRemoved, the son's card is opened and renamed to "Глеб Павлович" only late in the test, just before the native family is removed with "aDel". Earlier, the Yes answer on "aNew" makes the picked family native. At that point the test checks only Stored(son).Link1, list.NativeFamily() and the grid. So if adding a native family saved the whole stale master record, the test would not notice. The master TDBMainInfo was loaded before any rename and still holds the old first name.

I want the rename to happen before the Yes step. Then adding the native family must leave Str2 as "Глеб Павлович" while Link1 becomes the family. Removal then runs against the same renamed card, and its comment becomes "writes only its column too", so both directions are covered with one rename. I also want to check PersonView(*list.MasterDBInfo()).NativeFamily() after the add. Writing a single column should still leave the list's in-memory master up to date, and not only the database. Moving the rename is better than adding a second card and rename: one rename that both operations must survive is the stronger case and keeps the test short. I still need to check that the assertions after removal still hold with the earlier rename, and they probably do, since the card state they depend on is the same.

The rest is repetition. Every list test does the same three steps: QVERIFY(master.SetObj(id)), SetMasterDBInfo, RunQuery(QString()). Four tests also define the same pick lambda that queues a Pick request on TScriptedBroker and sets the chosen id. I'll add two small file-local helpers, one that loads an object into a master and shows the list for it, and one that queues a pick. The existing pick lambdas can stay as thin wrappers so the call sites in the test bodies don't change. ShowFor takes TBaseFind&, so it works for TParentsFind, TChildrenFind, TCrestParentsFind, TCrestnikyFind, TLinkAdrFind and TSosedyFind alike.

One point about the helper is that QVERIFY inside a void function returns only from that function. If SetObj fails, the failure is still recorded, but the caller keeps running against an unloaded master. I accept that because the next assertion in each test fails at once. A bad id is a broken fixture rather than a case worth handling quietly.

familyGroupOfAPersonCard writes Zorvin.ini by hand with QFile and QDir: the fixture's SettingsLine plus a CRLF. TestFamilies does the same in marriageAndAdoptionFromThePersonCard. That belongs on the test database fixture as one method that writes the file and reports success, so both tests become a single QVERIFY. The QDir and QFile includes then go from both test files. The fixture has to gain that method with the same file name and line ending so TMain still starts the same way.

The test should pin down three things after the Yes step with the card renamed: Link1 equals the parents family, Str2 keeps the new first name, and the list's master reports the same native family. The grid still shows that family with no status mark. Everything else in the refactored tests should behave as before. The row orders and counts they already compare are a good guard that the helpers load the same objects.